Place and country names are compared in several places, and users type them in any case. A lowercase "zürich" or "москва" should match a stored "Zürich" or "Москва", but that is not guaranteed for letters outside plain ASCII today. Case-insensitive name comparison should cover accented Latin, Greek and Cyrillic letters. It must still keep distinct letters distinct (ß is not "ss", İ is not "i") and leave stray Windows-1252 bytes untouched.

I want a single helper in the core language code, SameTextIgnoringCase, built on a FoldCaseUtf8 that lowercases code points. I am not reaching for Qt's toLower. The atlas code is dropping its QString and QHash use in favour of plain std::string and std::map, so core text helpers probably shouldn't pull Qt back in. Locale-dependent std::tolower only sees bytes. So FoldCodePoint covers exactly what our names need: ASCII; Latin-1 capitals except ×; Latin Extended-A, where capitals sit on even code points except the 0x139–0x148 and 0x179–0x17E runs, which are odd; Greek, including the tonos capitals and final sigma; and Cyrillic 0x400–0x42F. Four-byte sequences and anything malformed are copied byte for byte.

The test has to pin down the traps. U+0130 stays itself, so "İ" never equals "i". ß is not expanded, since this is simple folding, not full. A trailing space still makes names differ. Lone Windows-1252 bytes like 0xE4 before an ASCII letter fail the continuation check and survive as raw bytes. That means "\xE4rger" differs from "\xC4rger" but still matches "\xE4RGER" once the ASCII letters fold. I'll also check Łódź, which lands in the odd-capital run, and Αθήνα with Ή against ή, to confirm the range arithmetic. Callers that compare names today still need a look to switch them over.